When two instances of the plugin are open in the same host, closing one editor stops the fades still running in the other instance's editor. Closing an editor should affect only its own animations, so other open windows keep animating normally.

The fade animations run on juce::Desktop's animator, and that animator is a single object for the whole process. Every plugin instance loaded in one host shares it. The editor's teardown probably clears animations on that shared animator wholesale, with something like a cancel-all call, so it does not leave callbacks pointing at its own components once they are destroyed. That wholesale cancel also kills fades belonging to any other live editor. I want teardown to cancel only animations on the closing editor's own components. Dropping the cancel entirely would risk animations on a component that is about to be destroyed, so it needs a closer look before I consider it.

The test opens the fixture editor, then builds a second KorvaAudioProcessor with its own KorvaAudioProcessorEditor. It starts a 2000 ms fade on that editor's last child and checks that the fade is running. It then closes the first editor and expects the fade to still be running. Finally it cancels the fade itself, so the second editor is destroyed with nothing pending on the shared animator.